The uninstall log has a limited number of `dire` and `file` keys. A payload with more directory levels or files than that gets only a partly logged install, and it cannot be removed whole. Setup should refuse such a payload before it writes anything.

Right now the header declares LongestInstalledName. It scans the next count records and returns only the longest name among those installed below the installation directory. LogSubdirectories probes for a free `dire` key and writes each level of a name. SettleInstallTarget does the same with a `file` key. Neither checks whether the family ran out of keys, so a big payload silently loses log entries. To check room up front, I need the same scan to also count the directory levels, one per backslash separator, because each one takes a `dire` entry.

I'd rather not write a second pass over the payload. I'll widen the existing scan to return both values in a small InstalledNames struct and rename it ScanInstalledNames. LongestInstallDir then takes `.longest`. A room check, probably in a new log_room file, can use `levels` along with the file count. It should run early in RunInstall.

Once that check is in place, LogSubdirectories and SettleInstallTarget should honour the probe result, and SettleInstallTarget returns Refuse when no `file` key is left. Both can keep a static FamilyKey so that each probe resumes where the last one stopped.

The count is levels, not distinct directories. Names that share a folder each add their levels, which matches how LogSubdirectories logs them.

Tests should pin down that `levels` equals the separators summed over the scanned records. They should also check that the scan stops at a damaged record or at the payload's end, and that a payload one entry over the limit gets the error message with nothing installed.